The test suite confirms that the start tables are found in the demo image, but nothing checks that each level's start, read through the loader's rules, matches what the demo image actually wrote. A regression in how a level start is decoded could still pass. I want a test that walks every level of the demo and confirms a clean read-back. It should report no problems and nothing missing. It should show the expected hidden blocks, which appear only in Hill Top and never in blocks its layouts use. The chunk record and animation scripts should match the demo's own description.

The existing tests around the start tables check that they are found and that the code hands the loaders the right values for every profile. They stop short of reading a complete level start back. The demo builder already records what it wrote: per-level zone and act, layout bytes, a chunk record per zone, and script lists per zone. So the expected values are available without hardcoding ROM offsets. The missing piece is a comparison between that record and what readLevelStart returns for each level.

I'll write a single non-parameterised test, not another ORVEX_ALL_PROFILES case. The demo's writes are the same for every table layout, so one pass over the demo profile suffices. For each of the kLevelCount levels I call readLevelStart with the demo image, profile, tables and the {zone, act} pair, passing 0 as the last argument. I expect both problems and missing to be empty. For hidden blocks, I expect 50 in Hill Top and none elsewhere. I also assert that no byte in the level's layout data names a hidden block, because hiding a block that the layout uses would be a real bug.

The chunk record is optional. Its presence must agree with the demo's optional record for the zone. When present, I check that the first chunk matches, that the byte length is twice the word count, and that the first word matches via wordAt. The animation scripts are the subtle part. Only some zones' animation routine actually runs a script list, so I keep a fixed set of those zone numbers, 0, 4, 5, 7, 8, 10, 12, 13, 14 and 15. For any other zone I expect an empty list, even if the demo stored scripts for it. For animated zones I compare destination tile, tiles per frame and each frame.

One edge case matters. The demo stores frame durations the way they're written, while the reader reports them one larger. I compare against duration + 1 so the test pins down that off-by-one rather than hiding it. The test needs std::set and the rom/levelstart.h header, and messages include the level, script and frame indices so failures point somewhere useful.